The item list's handling of a file whose lines are not plain ASCII needs covering. An entry with a zero-width non-joiner and a vowel mark must come back exactly as written. A heading named by one unassigned character must still count as a heading with that name, not become an item or an unnamed part.

The parts tests cover headings with ASCII names, and the case where "#" has no name or no space, in which it becomes an item. Nothing covers names or entries outside that range. If anything in the parsing trims, normalizes or checks character categories, it could probably treat an unassigned code point such as U+05F5 as blank. That would turn "# \u05F5" into an item. It could also strip the U+200C non-joiner or the fatha from an entry. Folding Arabic marks belongs to the finding side, so the item list should keep the text untouched. The parsing code still needs a look to see whether a name test relies on letter categories.

I'll add one row to parts_data, built with QStringLiteral so the non-ASCII text survives: the entry on the first line, then the heading as the last line. The test should pin three things. The items list must equal the original entry string exactly. The heading keeps U+05F5 as its name. The summary reads "\u05F5 2-1 | 1", which matches the existing row where a heading on the last line is an empty part.